The chip-table editor has two faults. Clicking a column heading in the grid acts as if a cell had been clicked: the selection moves and the drop-down editor can appear, although the heading row should be fixed. Saving when the text file cannot be written (for example, when a folder already has that name) is treated as a success. It should be reported as an error that names the file. The drop-down choices for the remaining option columns should also be covered, so that each field offers the right list and preselects the right entry.

Today the editor treats the header of StringGrid1 like any other part of the grid. A click on a heading probably reaches the same selection path as a cell click, so the current cell jumps and the combo editor (e->box) is placed over the grid. The wanted behaviour is that a heading click leaves the selection where it was and keeps the box hidden. I would block it where heading clicks are handled, not by undoing the selection change afterwards. Undoing it would still flash the box and would send a spurious edit. The test shows the editor, selects the cell at column 4, row 2, clicks the heading of section 6 through the header viewport, and checks that the current column is still 4, the current row is 1 and the box is hidden.

The save button, BitBtn2, writes a text file. The failure is probably that the result of opening or writing that file is never checked. The fix is to check the open and write results, and on failure to report through the same error channel the tests read with errors(), giving a message that starts with the file path. To reproduce it I remove the text file and create a directory with the same name, "ktr4180.txt", in its place. One click must then give exactly one error, starting with textPath, and the number of recorded boxes must be two at that point.

Alongside this I want the option lists pinned more tightly. Selecting column 7, row 1 should offer "非SST flash", "SST flash" and "大于16M", with the first one preselected. Column 9, row 3 should list "3.3V" and "5.0V", with "5.0V" current. These checks stop a later change from quietly altering which choices each field offers.